Deciding who won a battle currently lives only inside the headless runner. The interactive game needs the same verdict to show on its end-of-game screen. Keeping two copies of the rules would let them drift apart. Put the winner logic and the victory message in one shared place, so that headless runs and the interactive game always agree. The results and wording must stay the same.

Today fnDetermineWinner scans at most four sides, skipping any side whose ships-left count is 0 or 255. It counts the sides still in play and picks the side with the most ships; because it uses `>=`, a later side wins a tie. An escaped side then overrides that pick, and if several sides escaped, the last one wins. The message follows from this: no survivors, escaped, destroyed all opposition when exactly one side is in play, or most surviving ships. The start form's outer loop needs the same verdict and text for its end-of-game label, so I am moving this logic to a shared winner module in modOuterLoop. That module exposes fnFindWinner, which returns a uint8_t with a kNoWinner sentinel, and fnWinnerText, which takes the game and that index.

The headless wrapper then only maps kNoWinner to -1 and pairs the index with the text. The caller still gets a (-1, no-survivors message) pair when nobody is left. The moved code must keep the tie-breaking, the escape override and the exact strings, and it should probably be checked that the winner header brings in uint8_t. Tests should cover four cases: the escaped side winning despite fewer ships, a tie going to the later side, a sole survivor, and no survivors returning -1. They should also confirm that the outer loop's end screen shows the same text.